F5 plays only the whole stave under the keyboard cursor. When I hold a region with the region copy or move tool, I want F5 to play just the notes and rests in that region, so I can hear a passage before copying or moving it. Without a held region, F5 should still play the stave at the cursor. If there is neither a held region nor a stave at the cursor, F5 should still give the same "nothing to play" message.

Today `playCursorStave` finds the stave at the cursor row through `staveAtRow`. If there is none, it informs with `kNoStaveToPlayMessage`. Otherwise it writes that stave's MIDI with `writeStaveMidiFile` at the default settings and plays the file. The command has no idea of a held selection. A region counts as held when `doc_.interactionState` is `kSecondPoint` and `toolMode` is `kModeRegionCopy` or `kModeRegionMove`. In that case I take the selection entries from `editState().selection` and turn each record into its column and row with `cellOf`. I write MIDI for only the events placed at those cells, with a new `writeCellsMidiFile`. The stave writer and the cells writer share a filtering helper over `reading.places`, so both keep reading order and the same tempo and timbre handling. Filtering by cell is better than copying the selection into a temporary document: playback then reads the notes exactly as they stand on the page, in context. The stave check only applies when nothing is held, because a held region may lie away from the cursor row.

Since the command now does more, I rename it `playStaveOrSelection` and update the header comment, the F5 menu action, and the tests. A test should select one note of the second stave with the region copy tool and check that only that note is played. It should then cancel the gesture and confirm that playing off the staves still produces nothing and shows the message.